The customer-page save test only checks a last name with quotes and a hyphen. It should also cover a name containing a space, a percent sign and an underscore. That way the round trip through the customer table is shown to keep those characters exactly, with no loss or wildcard-like handling.

The test sets up a customer "O'Brien" with 3 adults and types a new last name into txtLastname. It then calls SavePage and checks three things: there is exactly one row in customer, the booking's customerid still points at the same customer, and LastName reads back exactly as typed. Right now the typed value covers single and double quotes and a hyphen. It does not cover the percent sign and underscore, which are the characters that would go wrong if any lookup treated the name as a LIKE pattern. It also does not cover a space.

The smallest useful step is to extend the existing string to O'Brien-"Smith" 100%_ rather than write a separate test. The same assertions then prove three things at once: the save does not create a second customer, the link stays intact, and the stored value is byte-for-byte equal. The expected string in the scalar comparison has to change in step with the typed one.